The front end's title preview copies the general template and renders the opening and ending title movies into the shared temporary folder. The conversion job writes to those same fixed paths, so a preview can overwrite, or leave stale, files that a running job is composing from. Each job should own its template copy and title movies, and the preview should only read the stored titles.

Right now WireGeneralTemplate sets RenderTitlePreviews to load the stored titles and then call BuildTitleMovie for the prelude and end-title parts of SWFParam.Template.Name, writing to PreludeMoviePath() and EndTitleMoviePath(). On failure it logs and removes the output. PrepareTemplate is wired to copy the template to TemplateCopyPath(). All three paths sit under TempFolder, which every caller shares. The path functions now take a TSWFParam and resolve under ScratchFolderOf(p), and PrepareGeneralTemplate does the copy and rendering per job and throws ETemplateError when a step fails. That makes the host-side rendering a duplicate. It also writes to a location the job no longer reads, and it no longer compiles against the new signatures.

I could pass SWFParam into these calls to keep them building. That would only bring the shared-state problem back. So I'm cutting RenderTitlePreviews down to LoadStoredTitles and dropping the PrepareTemplate hook. Whatever still invokes host.PrepareTemplate needs a look, since that member probably has to go too. Tests should check that the preview writes nothing to the scratch folder and that two params with different scratch folders get separate copies.